The Python module's Control can only connect with the remembered communication class and port. A script cannot pick a port the way the command line's --port can. It also cannot fail the way `zr47xcl --strict` does: a member that needed the camera while it was offline, or a method that returned a non-zero result code, passes quietly. Control should accept a port ("COM5", "CL:0" or a COM device path) and a strict mode that raises an error in those cases. Tools like inspect.signature() should see real argument lists, and the module should report its version.

Today the binding builds Control with a single argument, connect, and hands it and the ScriptError class to the ScriptControl constructor. There is no way to name a port, so a script always uses whatever class and port the module settings remember. Every script error goes through ScriptError, but offline work is not an error at all: a property set while offline lands in the mirror and the call returns normally. The CLI already has a --strict option that turns exactly these cases into exit status 3. Scripts deserve the same guarantee, and without it an unattended script can report success against a disconnected camera.

I want the constructor to take port=None and strict=False next to connect. The port text needs the same resolution the CLI uses. The CLI's own parsing of COM and CL names is moving into a shared ParsePortName, and a ResolvePort with the COM port map also covers device paths. So I do not reimplement parsing in the binding. I pass an std::optional<std::string> through pybind11/stl.h and let ScriptControl resolve it, throwing ValueError on a text that names no port. I gather connect, port and strict into an Options struct rather than growing the positional list, since further options are likely.

For strict mode I define OfflineError as a subclass of ScriptError in the exec'd Python source. Existing `except ScriptError` handlers still catch it. The class object is looked up from the module dict and captured in the init lambda alongside scriptError. Its docstring states the contract: code is the result code, 100 when offline, and the description says which case applied. That matches kOfflineResult on the control side. The strict check runs after a successful invoke and only for members that NeedsCamera says require the camera. It asks CheckOnline through the dispatch rather than a local flag, so a control on the session bus behaves the same.

Signatures are a separate irritation. Because options.disable_function_signatures() is set, the generated method docstrings carry no __text_signature__, so inspect.signature() fails on them. Python takes a text signature from a docstring that opens with "Name(self, a, b)\n--\n\n". I prepend that to MethodDoc and list only the in arguments, skipping VarType::PtrI4 out arguments, which come back in a returned tuple. The existing human-readable call line follows unchanged. For __init__ I pass an explicit docstring in the same form. The class doc gains the new parameters and their meaning. I also set __version__ from ZR_VERSION, which the build probably already defines; that still needs a look.

Edge cases: port combined with connect=False should still select and remember the port without connecting. A device path needs to go through the COM map rather than the COMn parser. A strict property put while offline should say the value was kept in the mirror only. Methods whose result is not a result code must never trip the non-zero check.

Tests should pin down several things. Control(port="bogus") raises ValueError. Control(port="COM5", connect=False) remembers that port after close. A strict control that is offline raises OfflineError with code 100, and isinstance(ScriptError) holds for it. A non-strict control stays quiet. inspect.signature on a method lists only the in arguments, and zr47xcl.__version__ is a string.